Double-clicking a hosted ActiveX control on the design canvas does nothing today, so its property pages can only be reached from code. Designers want the double-click to open the control's pages, and an accepted edit should be undoable and redoable like other canvas edits.

Today only CFOiControlShape has OnEditProperties. It is a plain virtual there, it runs the pages and captures the state through FetchOcxData. The canvas works with the window-control base, CFOWndControlShape, which has no notion of property pages and no access to the control's state. So the canvas cannot tell which shapes have pages, and it cannot take a before and after picture for undo. I could have the canvas dynamic_cast to the OLE shape. Instead I add virtuals to the base: HasPropertyPages, OnEditProperties, GetControlState and SetControlState. The base defaults are FALSE, FALSE, empty, and no-op, so other window controls are untouched. The OLE shape overrides all four, and the state is its saved ocx bytes.

The canvas's double-click path then compares the state before and after. It records a CFOControlStateAction only when the pages were accepted and the bytes actually differ. Because the pages have already applied the change, the action is recorded as done, not executed again. Edge cases: an empty state has to reset a live control to its defaults, and a saved state the control refuses must not block creation. Tests should pin down that a cancel or an unchanged edit records nothing, that undo and redo restore the bytes, and that the base shape opens nothing.